Typing a position or altitude in Preferences, or picking a spot to move the observer, should be one step. It should store the observer, make it the current location with its altitude, and switch to a fixed position that later location fixes do not replace. Today these can drift apart.

The app delegate currently overrides setObserver_geodetic. It stores the record and also rebuilds currentLocation_ from it. Each typed-position caller, altitudeAltered and moveObserver, then calls setPositionChoice(PositionChoice::fixedPosition) by hand. So anything that reaches setObserver_geodetic through the SettingsStore interface silently rewrites the current location. placeObserverAtCurrentLocation already has to qualify the call as SettingsStore::setObserver_geodetic to avoid that. Meanwhile the fixed-position step depends on every caller remembering a second call.

I'll drop the override and give the delegate one named operation for a typed position. It stores the record, sets the current location (degrees from radians, altitude to metres), and sets the fixed position choice. Plain setObserver_geodetic then means only "store the record", so placeObserverAtCurrentLocation can call it unqualified. The other SettingsStore users, such as the CLI's placeObserver, probably no longer touch the current location, which still needs a look. The early return in altitudeAltered when no valid metres are parsed stays as it is.

Tests should check two things through the single call. The typed latitude and altitude become the current location, with theta reset. PositionChoice::fixedPosition is saved and survives a restart.